The exporter trusts every answer the host gives it. If the host returns a null mesh, bone, vertex or triangle handle, or a negative mesh, bone, vertex or triangle count, the exporter passes that handle straight back to the host or writes the bad count into the file. A strict or memory-constrained host can then crash, or a malformed file can be left behind. The export should stop cleanly when the host refuses a call. The file should be treated as a failed write, so it is never committed and is removed, the same way a write error is handled today.

Today WriteModel reads msModel_GetMeshCount and writes the count into the header unchecked. It then calls WriteMesh on whatever msModel_GetMeshAt returns. WriteMesh does the same with the vertex and triangle counts, and WriteVertex and WriteTriangle immediately pass the vertex, vertexEx, triangle and triangleEx handles to accessors like msVertexEx_GetExtra and msTriangle_GetVertexIndices. The bone loop works the same way with msModel_GetBoneCount and msModel_GetBoneAt. The only stop condition in any loop is file->failed, which only write errors set today.

The cause is plain: nothing ever looks at what the host returns. A null handle goes straight back into the host, and a real host may crash on it. A negative count gets written as the record count, and each loop with j < numVertices then just runs zero times, so the output is malformed yet looks like it succeeded. The test model's strict mode and its refusal rules, which return -1 for counts and null for getters, model exactly this kind of host.

I want a refusal to fold into the failure path that already exists, not a new one. A small helper, Refused(PendingFile*), sets file->failed and returns false. The file then goes down the same "not committed, removed" path as a failed write, and the loops that already test !file->failed stop on their own. I considered writing zero in place of a negative count, or skipping a null mesh and carrying on. Both would commit a file that silently drops content, which is worse than failing. The importer side is getting the same treatment with its own Refused that stops the reader, so the two sides stay consistent.

The concrete changes follow from that. WriteVertex and WriteTriangle return bool and check each handle before its first use. The vertexEx and triangleEx lookups are checked too, not only the primary handle. Each count is checked before it is written, so a negative value never reaches the file. The mesh and bone loops fetch the handle, check it, and only then call WriteMesh or WriteBone. The early returns in the loops are not redundant with the !file->failed condition: without them the next section would still ask the host for more, or WriteMesh would get the null mesh, so they make sure nothing more is asked of the host after a refusal.

Edge cases: a count of 0 is still valid and must keep writing normally, because only values below zero are refusals. A refusal on the very first vertex must stop all further host calls, including WriteMeshTail and the bone section. WriteModel already returns after the mesh loop when file->failed is set, so the bone section is skipped. WriteBone and WriteMeshTail may call further getters that I am not guarding here; that needs a look, since the bone handle only comes from msModel_GetBoneAt.

Tests should run the exporter with strict HostRules and refuse each call kind in turn: kGetMesh, kGetVertex, kGetVertexEx, kGetTriangle, kGetTriangleEx, kGetBone, kMeshCount, kVertexCount, kTriangleCount and kBoneCount, each at several call ordinals. Each run should pin down three things: the process does not abort under strict rules, the export reports failure, and no output file remains. HostCallsMade can also show that no getter of the same kind is called again after the refused one. A baseline run with no refusals should still produce identical output.